The codec tests for TGA, PNG and icons each carry their own private copies of the same small helpers: a top-down pixel accessor, a colour assertion, a test-pattern generator and, in places, a pixel-by-pixel comparison against Qt. The copies have already drifted apart in signature and behaviour. They should live in one place that all the codec tests share, so a fix or extension applies everywhere. Test coverage and results must stay the same.

In this TGA test file, `At` reads a pixel counted from the top by flipping `yFromTop` against `GetHeight() - 1`. `ExpectColour` checks red, green and blue. `Pattern(bpp)` builds a 13×7 image: a computed palette plus indices for 8 bpp and below, and computed RGB values above that. The PNG and icon tests define nearly the same code. The PNG `Pattern` takes width and height defaulting to 13 and 7. The icon `Pattern` needs an explicit width. The icon version of `ExpectSamePixels` also skips fully transparent pixels and compares premultiplied values when Qt returns `Format_ARGB32_Premultiplied`. The PNG version does not do either.

I plan to move these helpers into a shared test-support header. Each test file will include it next to `ImageTestSupport.h` and drop its local copies. The shared `Pattern` should take the PNG form, with width 13 and height 7 as defaults. That keeps the TGA call `Pattern(bpp)` valid. The icon call with an explicit width of 13 can become `Pattern(c.bpp)`. The shared `ExpectSamePixels` should be the icon variant. Its extra handling only runs when `withAlpha` is set and, for the premultiplied branch, when Qt reports that format. The PNG callers will probably get the same result, but that still needs checking. The icon test's `SizeRecordingStream` belongs in the shared header as well.

The include sits outside the anonymous namespaces, so the shared helpers need internal linkage or `inline` to avoid ODR clashes. Leftover tests that call `Pattern` or `ExpectColour` are enough to confirm that behaviour has not changed.